When the player is in a spacecraft, the LAUNCH command answers "WHAT?" because it only accepts aircraft. Players should be able to launch a spacecraft the same way they launch a plane, and it should enter space flight rather than ordinary atmospheric flight.

LaunchCommand returns kDone if the turn is not running. Otherwise it prints "LAUNCH--" and looks up the current vehicle definition. If there is no definition, or its vType is not kVehicleAircraft, it prints "WHAT?" and reprompts. Only aircraft get past that check: the command prints the vehicle name and hands off to FlyAircraft. A spacecraft's vType is kVehicleSpaceCraft, so it always fails the check, even though launching is exactly what a spacecraft needs.

I will widen the check to accept either type. After printing the name, I dispatch on vType: spacecraft go to a space flight routine in space_flight.h, which I need to include, and aircraft still go to FlyAircraft. I am keeping one LAUNCH verb instead of adding a separate command, so players use the same word for both. A missing definition and every other vehicle type still print "WHAT?". The space flight routine itself still needs to be written and checked elsewhere. Tests should cover three cases: a spacecraft reaches space flight, an aircraft still reaches FlyAircraft, and a land vehicle still gets "WHAT?".